Today the undo history records only moved positions, single-object edits and whole-list snapshots. Deleting one object, adding one, changing selected/locked/hidden flags, or reordering objects either cannot be undone or costs a full copy of the list. Each of these edits should be undoable with a record that holds only what it needs.

The header declares pushPositions, pushChangedObject and pushListSnapshot along with a generic push. A delete, an add, a flag toggle or a reorder therefore falls back on a list snapshot, which clones every object. I want four cheaper entry points. pushDeletedObject clones only the doomed object and its index, and clears the copy's selected flag so undo does not bring it back selected. pushAddedObject needs no data, since the new object sits on top of the list. pushFlags captures the selected, locked and hidden state of every object. pushOrder takes a permutation giving, for each position, the position its object had before.

The delete can fail, either on a bad index or on a failed clone, so it returns a nodiscard bool like its siblings. The others cannot fail and return void. I have not marked these override, so the base interface probably lacks them. Matching record classes are needed. Tests should cover undo and redo of each kind: the index a deletion is restored to, the restored object being unselected, and an order permutation round-tripping exactly.